Closing a tab or window that shows a piped stream deletes the stream file at once. Reopen Closed Tab, Open Recent and restored saved windows then point at a file that is gone. Stream files should stay available while anything may still name them, and only stale ones should be cleaned up.

Today close_window copies the window's tabs, and drop_closed_streams calls instance::remove_stream_file on each of those tabs that lies in the stream folder and that no open window shows any more. It does this even while the writer is still running. At startup the single instance calls remove_finished_streams, keeping only the paths this start opens. Saved windows and closed-tab lists are ignored, so their streams vanish. I am replacing eager deletion with a lifetime hold. The shell state gets an instance::StreamHolds that keeps a shared flock per held stream, and hold_streams replaces drop_closed_streams. Holds are never released before exit, because a closed tab can come back. At startup the keep list is more_paths, the initial path and every saved window's tabs. The streams among them are held, and only the bound instance removes old streams, passing the current time.

Close_window no longer deletes anything. Newly opened stream tabs probably need hold_streams at open time too, which I must check. The test should pin down that cleanup spares streams named by saved windows (percent-encoded names with spaces), streams a live writer holds, and streams another viewer holds, while it removes day-old ones that nobody names.